The transfer tests keep their own small helpers for writing a file and reading it back. The shared test support already offers file writing and reading, so the same job is done twice with slightly different contracts, and the two cannot both be visible under the same names. I want the transfer tests to use the shared support for the actual file work, while keeping what they rely on. Writing should still hand back the path, or nothing on failure. Reading a file that does not exist must never look like reading an empty file.

Today the transfer test helper header defines two inline functions. `writeFile(path, bytes)` opens a `QFile` for writing, writes the bytes, and returns the path, or an empty string if the open or the full write fails. `readFile(path)` returns `readAll()`, or the literal bytes "<missing>" when the file cannot be opened. Every transfer test file uses them: the link tests, the send-thread tests, the session-level peer-files test and the whole-files tests.

I want this header to include the shared test environment header so that the transfer tests use one implementation of the file work. That header's `writeFile` probably returns a bool rather than a path. I can't keep a local `writeFile` with the same parameters and a different return type, because C++ does not overload on return type. The same holds for `readFile`. So the local versions have to stop using those names. I'll rename them and make them thin wrappers over the shared functions.

I could instead switch every caller to the shared functions directly, but that loses two contracts the tests depend on. The first is the returned path. `source()` returns it straight into `sendFiles`, `exchangeFiles` appends it to the list of paths, and the whole-files test keeps it as `usersFile` to check that the user's own file is untouched. So the write wrapper returns the path when the shared write succeeds and an empty `QString` when it doesn't. Callers stay one-liners, and a failed write still turns into an empty path that the engine should refuse.

The second contract is the "<missing>" sentinel. `SeveralFilesArriveWholeTakingTurns` checks that a received "empty.txt" reads as an empty `QByteArray`. If a missing file also read as empty, that check would pass even when nothing arrived. I don't want to depend on whatever the shared `readFile` returns for a missing path, so the read wrapper checks `QFile::exists` first. It returns "<missing>" when there is no file and otherwise defers to the shared read. I'll add a comment saying the sentinel exists so that it never equals empty bytes.

One edge case changes slightly. Before, any file that failed to open gave "<missing>". Now a path that exists but can't be read goes to the shared `readFile`, and what it returns there still needs a look. In these tests the paths are always plain files the tests created or the engine wrote, so this probably doesn't matter. Files that the tests expect to be gone, such as the removed ".part" files, are already checked with `QFileInfo::exists` and are unaffected.

The rest of the work is mechanical. Every writing call in the four test files moves to the new path-returning name. That covers the `source()` helpers, the pre-seeded ".part" files used for the resume and stranger-part cases, and the user's existing "report.txt". Every comparison of received bytes moves to the new reading name. No test needs new assertions, because the existing ones already pin the behaviour I'm keeping. The empty-file check relies on the sentinel. The resume tests compare written prefixes byte for byte. Passing the returned path into `sendFiles` relies on the write wrapper giving back the path. If all of these still pass after the rename, the contracts have held.